The main-loop timing tests compare log time stamps against fixed absolute times such as three or six seconds after power-on. Now that the tests run the firmware with the simulated board attached, boot takes longer: the LED manager, the I2C expanders, the gauge, the multiplexer, the buttons and the battery are all initialised first. The first main-loop pass therefore lands a few milliseconds after boot, and these tests fail even though the loop's behaviour is correct. The tests should check the loop's rhythm relative to its first pass, so they stay correct however long boot takes.

These tests compare each log line's time stamp against literal strings such as "000,003.000,000". That only works while the first "sleeping for" line appears at exactly time zero. One test goes further: its `TwoWakeUpsAt3s` replacement poll fires the two wake-ups only when `os_systime64()` equals exactly 3 s. Any shift in when the main loop starts breaks every one of these assertions.

With a `sim::Board` in the fixture, the firmware finds its I2C devices. Boot now runs the LED manager, the extra `i2cDevices_Init` calls, and the button and battery inits before the main loop. That pushes the first pass off zero. The reset test shows the same shift, since one fewer status line fits in its window. The loop's behaviour has not changed: it still sleeps 3 s, a poll that answers with a time in the past still gets re-polled 5 ms later, and the wake-ups still coalesce. Only the origin has moved.

I could hard-code the new boot offset. That would tie these tests to how much I2C work boot does and would break again with the next init change. A better approach is to read the first status line's time and express everything else as an offset from it. A small helper in the fixture header turns the 15-character stamp into microseconds by keeping only its digits. That reading is correct because the stamp is seconds and microseconds, zero-padded, separated by a comma and a dot. With it, the assertions become `start + 3 * kSec`, `start + 6 * kSec`, and `start + 6 * kSec + 5000` for the re-poll. The boot tests can use the same helper.

The exact-time trigger in the wake-up test has to change too. It now fires on the second call to the replacement poll, using `++g_passes == 2`. Because `g_passes` is reset at the start of the test, the first call is the boot-time pass and the second is the 3-second pass. That keeps the meaning the old test had without relying on absolute time. I rename the function to match.

Because the assertions now index into the status lines, I first assert the count: three for the past-time test and four for the coalescing test. A missing line then fails cleanly and does not read out of bounds. What the tests should pin down: the 3 s gaps between passes, the 5 ms re-poll after a poll that returns a time in the past, the shortened 1 s sleep, and the two posted wake-ups producing just one extra pass at the same instant as the 3-second pass. The next regular pass still comes 6 s after the first.